The search benchmarks say little about backward regular-expression search. There is one backward step, always from the very end of the 4 MB device description, and it reports bytes processed as if the whole text were read. It does not show how a step's cost depends on where the caret is or how far away the nearest match is. There is also nothing for regular-expression replace-all run backward. I want benchmarks that compare a regex step and a regex replace-all in both directions, so that a slow backward search, or one that grows badly with text length, shows up plainly in the numbers.

At present `BM_FindBackwardRegexOneStep` calls `FindPatternFirst` from `doc.CharsCount()` with `sdBackward` and the pattern `<DataObject>`. It sets bytes processed to the whole text times two and reports in milliseconds. That fits the file's header comment: the engine only runs forward, so a backward step reads from the range start. The search is moving to a backward step that reads growing windows before the caret. Once it does, the cost of a step follows the distance back to the nearest match rather than the size of the text. The bytes-processed figure would then be misleading, so I drop it, and I report the step in microseconds because a match lies near the end.

One fixed start point cannot show that the cost depends on distance. I am adding a captured benchmark, `FindOneStep`, that puts the caret at `state.range(0)` per mille of the text, at 250, 500 and 999. It steps forward or backward with the same `<DataObject>` pattern. The new comment claims the nearest match is equally far either way, so the forward and backward figures at the same caret can be compared directly. That is probably true because the device description repeats; I should confirm it with a quick look at the generator in `device_text.h`. The other extreme is a pattern that never matches, `</?Device>`, run forward from 0 and backward from 1000 per mille. Both directions must then read the whole text, and with growing windows the backward run should cost some constant factor more than the forward one, not an order of magnitude more. Those two runs stay in milliseconds.

For replace-all I do not reuse the shared 4 MB document. If backward regex replace-all scales quadratically, a run over the full text would take far too long, and a single size cannot reveal the growth anyway. Instead a helper `Part(ACount)` keeps one document per prefix length in a static map, filled through `RefreshText` from `DeviceDescription().substr`. The sizes are 16,000, 64,000 and 256,000 characters. Each step is four times the last, so linear and quadratic growth look clearly different. The documents live for the whole process, which is acceptable in a benchmark binary.

`ReplaceAllRegex` starts at 0 going forward and at `CharsCount()` going backward, and replaces with `X`. After each iteration it calls `Undo` and `ClearUndo` with timing paused. That way every iteration sees the same text and the undo history does not build up. The callback only counts replacements, and a `matches` counter averaged per iteration is reported. It makes a cheap check that backward meets the same matches as forward, just in the reverse order. A run that sees a different count means something is wrong.

The patterns cover both kinds of match. `a` gives sparse, non-empty matches. `a*` also matches empty at nearly every position, and that is where the backward step has to treat an empty match at a point where an earlier match began. It is the case most likely to be both slow and subtle, so it belongs here.

The header comment needs rewriting to describe the new cases, and `<map>` has to be included. Correctness is not this file's job. The unit tests and the fuzzer should be the place that holds backward steps and backward replace-all against the forward steps, including long texts where windows matter. The benchmark itself should pin down only the equal `matches` counts and the scaling.